The backup file today carries only the catalogue, the patients with their quotes, and the referrers. Payments recorded on quotes and the monthly expense lines are left out, so restoring a backup silently loses them. Backups should carry both, and a restore should bring them back. Backups made before this should still restore, leaving the existing expense lines alone. A restore should also refuse a file far too large to be a real backup rather than trying to decode it into memory.

Right now `exporter` writes {"app", "version", "actes", "patients"}. `restaurer` clears quotes, patients, catalogue and referrers in one transaction and rebuilds them. Payments never leave the database. Because they hang off quote ids that a restore deletes and reinserts, any payment rows left behind would point at quotes that no longer exist. So `restaurer` must delete `table_paiements` first. Then, after each quote is inserted, it reinserts that quote's "paiements" list against the new rowid. A quote with no payments simply has no key.

Expenses go in a top-level "frais" list. I keep `kVersion` at 1 and add fields rather than bumping it. That way an older reader that only looks at "actes" and "patients" still reads a new file, and a new reader still reads an old one. The cost is that "frais" has to be optional. When the list is present, the expense table is replaced. When it is absent, the expense lines stay as they are, so restoring an old backup doesn't wipe them. Each expense line needs a year between 1 and 9999 and a month between 1 and 12. Anything else throws through `typeIncorrect`, which rolls the whole transaction back. The header comment has to describe the new document shape and the new replace semantics.

For size, decoding takes many times the file size in memory. `lireFichier` should check `QFile::size()` against a `kTailleMax` of 256 MB before calling `readAll`. Around 100 000 quotes come to about 55 MB, so that leaves wide headroom. A test can write a valid header and then grow the file past the limit with `resize`. The file stays sparse, so this is cheap, and the test should confirm the database is left unchanged.